When the CTC export is on, each frame's mask is encoded and written inline as part of the track exports, on the main thread, while the calculation and Voronoi bitmaps are already written as frame tasks beside the other outputs. On large movies the mask is a costly serial step in every frame. The mask should be produced alongside the frame's other outputs in the same way. Each frame must still be all-or-nothing, and a mask write failure must fail its frame the same way on any thread count, reported in the same order as a serial run would report it.

Today `writeFrameOutputs` posts the calculation image as a `BitmapTask` and calls `writeOtherOutputs`, which posts the Voronoi image's task once its regions are counted. It then joins both before committing the transaction. The CTC mask is not part of that scheme. `TrackExports::frame` ends by calling `ctcExport_.writeMask(cells, frame)` whenever `ctc_ && !masksFull_`, so the encoding and file write run synchronously inside `exports_.frame(...)`. The per-cell objects table waits behind the mask, and nothing overlaps with it.

I'll take the mask out of `TrackExports::frame` and make it a frame task like the bitmaps. A small `MaskTask` derived from `FrameTask` holds pointers to the exports, the frame's cells and the frame index, and its `run()` calls `exports_->writeMask`. `TrackExports` needs a public `writeMask(cells, frame)` that forwards to the CTC exporter, and a `maskDue()` that probably mirrors the old `ctc_ && !masksFull_` test. `writeOtherOutputs` posts the task right after `exports_.frame` succeeds and reports that through a new `maskPosted` flag, the same way `voronoiPosted` works. An alternative is to keep the call inside `frame()` and parallelise somewhere else, but the frame-task and join pattern already gives per-frame ordering and rollback, so reusing it is the least new machinery.

The mask needs the event row and track table to be settled first, because `frame()` is where `masksFull_` can flip once labels exceed 65,535. So the task is posted only after `frame()` returns ok and `maskDue()` is checked. That placement also covers the failure paths. If anything earlier in the frame fails, `writeOtherOutputs` returns before posting and the mask status stays ok. The cells come from `ws_->cells` and stay untouched until the join, and `exports_` is not used again on the main thread before the joins. The objects table written in parallel probably only reads the cells as well. I should confirm that `ctcExport_`'s state isn't shared with anything `objects_.writeFrame` touches.

Failure ordering has to match a serial run. After the joins, the calculation failure wins, then the Voronoi one. Then comes `tellWarning`, which still happens once `exports_.frame` has run, since a serial run would have printed the label warning before the mask. Then the mask failure is checked, and only then `written`. This works because a non-ok `written` paired with a posted mask can only come from the objects table, which comes after the mask in the listed order.

The staged timing path in the other file calls `exports.frame` directly, so once `frame()` stops writing the mask that path must call `writeMask` itself when `maskDue()`. The failure status it returns has to reach `commitFrame` and `exportError` the same way it did before. The comment on `writeFrameOutputs` and `writeOtherOutputs` should list the mask and the per-cell table in their new order.

For tests, the frame-transaction test that injects a failing bitmap on 1, 3 and 8 threads should also inject a failure at `ctc/mask004.tif` and expect whole frames to be kept, with nothing from the failed frame surviving. That shows the mask task is joined and rolled back with the rest on a worker thread and on the main thread alike.